The health check's tests take their timing figures from the class they test: how often a question may be asked, how long the ping has before a connect asks too, and how long after an answer it starts to count. If someone changes one of those figures in the class, the tests quietly follow and still pass, so nothing flags the change in behaviour. I want the tests to state the intended figures themselves: once a second, three quarters of a second, a tenth of a second. Then any change to the rules has to show up as a failing test.

Right now every timing check in these HealthCheck tests is written in terms of the class's own members: HealthCheck::kAskEvery for the pacing test, HealthCheck::kPingAnswersWithin for the ping-before-connect test, and HealthCheck::kGrace wherever a WayGone verdict is asked for just after an answer. So the tests only check that the code agrees with itself. If the interval were changed to 2s, or the grace to zero, the expectations would move with it. The rules the waits rely on could change and no test would catch it.

The figures are the contract, so I want them written out in the test file. I'll put three constexpr values near the top, after the using-declarations: kAskEvery at 1s, kPingWithin at 750ms and kGrace at 100ms. A short comment will say what each one means in the rules' own terms. Using file-local constants keeps the test bodies readable, so they still say "t + kAskEvery" and not a bare number repeated in many places. Because the values are written as literals, a change to the class's figures now makes the tests fail.

Another option is a static_assert that checks the class members against the literals. That would also pin the numbers, but it needs those members to stay public and to keep their names. The tests would stay tied to how the class is built, not to how it behaves. Stating the figures where they are used, and checking them only through behaviour, is cleaner. I'd rather not say here what happens to the class's own members. Whether any other code still reads them publicly needs a look.

The edge cases stay as they are, just with fixed numbers behind them. NextAt must be exactly t + 1s after the first question ends. Next one millisecond before that must give kNone, and exactly at it must give kPing. With the ping unanswered, the connect comes at t + within, now exactly 750ms. A late answer at t + 2s must still make a wait begun at t - 1s Gone once kGrace has passed. In the second-incident test, both the kGone and the kRefused verdicts are asked for at answer time plus kGrace. All of these are exact-boundary checks, so they are exactly where a changed figure would show.

On types: the file already uses chrono literals such as 10ms and 2s, so 1s, 750ms and 100ms need nothing new. The constants become std::chrono::seconds and milliseconds, and adding them to a Clock time_point, or doing "t + kAskEvery - 1ms", works as before. The local `within` and `grace` copies in two tests now come from the file constants, so their types may differ from the class's members. The comparisons only add durations to time points, so that is fine.

What the tests must pin down is the three figures as observed behaviour: at most one question per second, 750ms before a connect also asks, and 100ms after an answer before it counts. If the class ever disagrees with those, these tests should fail. That is the point, because it forces anyone changing a figure to change the stated rule too, knowingly.